Uninstalling removes our administration key from the key store but leaves behind the parent key folders above it, which are now empty. When our keys were the only ones in the store, a skeleton of empty folders stays in the program folder after uninstall. Uninstall should clean up after itself: any key folder that our removals empty should go too, up to the store itself. Other programs' keys and the folders above them must stay. Folders that were already empty before uninstall must be left alone, since the uninstaller did not create them.

Today `Main` runs one trapped step that calls `deleteRegistryKeyTree(u.registry, kHkeyLocalMachine, kAdminKey)`. That removes the admin key and everything under it, but nothing above it. The parent folders, such as the `Software` path leading to `kAdminKey`, survive even when the admin key was their only content. The key store therefore never fully disappears after an uninstall.

My plan is to check `keyExists` on the admin key before deleting it. If it was there, I walk upward from its path after the delete and remove each ancestor that is now empty, stopping at the first one that still has content. Two other approaches are tempting, but both are wrong. Sweeping every empty folder in the store would take `Software\Empty`, which is not ours. Deleting the whole store folder would take `System\CurrentControlSet\Services\Other` and anything else other software keeps there. Guarding on presence covers one more case. If the admin key is already gone, for example on a second uninstall run, a bare `Software` folder someone else left must not be pruned, because the uninstaller emptied nothing. The cleanup stays inside the same `trap` so that a failure is reported like the delete's.

The service key under `System\CurrentControlSet\Services\TRAVIKservice.exe` is probably removed by the service removal step rather than this one. I need to check that its emptied parents also go, because in the only-our-keys case the whole `registry` folder under the program folder should vanish. Meanwhile the working file `vrndata.mdb` must stay. The test lays out both our keys twice. With extra keys present, ours go and the others stay. With only ours, nothing of the store remains. With only an empty `Software` and no admin key, it is kept.